Undoing the last rename run tells the user too little. If some items cannot be moved back, they are counted and nothing more is said. Nobody learns which items failed or why, and the status bar still reports a plain success. An entry that was about to be renamed when the run was killed, and never moved, is also counted as a failure even though it is already where it belongs. And once the newest run has been undone, undo reports nothing left to do, even when earlier runs could still be reversed. Undo should report each item it could not reverse with a readable reason, say in the status when the undo was only partial, and reach the most recent run that has not yet been undone.

Today `UndoMoved` reads the identity at `record.newPath`. If the file is absent, or it is not the file the journal recorded, the function bumps `result.skipped` and returns. It does the same when `MoveNoReplace` back to `oldPath` fails. Nothing about the cause survives into the result. `UndoLastJournal` then sets the status to `UndoDoneText()` regardless, so a half-finished undo looks like a full one.

The first fix is to stop treating every skip the same. A record in the `Intended` state whose `before` identity is known, and whose `oldPath` still holds that same file, was written to the journal but never carried out. A kill between writing the line and making the move leaves exactly that state. There is nothing to reverse, so it should be neither a skip nor a miss. The existing test with the truncated `I` line should therefore expect zero skipped and a complete result. I only apply this when `beforeKnown` is set and `SameFile` matches, so an Intended record whose file has vanished from both paths is still reported.

For the real misses I record a reason alongside the paths. There are four cases. The new path is empty (`Missing`). Something else is at the new path (`Replaced`). The old path is occupied, which shows as the move returning `AlreadyExists()` (`OldPathTaken`). Any other failure (`MoveFailed`) keeps the move's `errorText`. Each miss still increments `skipped`, so callers that only count keep working. I add a function that turns a miss into a sentence with both paths quoted, decoding the native byte paths as UTF‑8. I also add a short summary of how many items were reversed and how many were not, and use it for the status whenever the list of misses is non-empty.

The second problem is that `UndoLastJournal` looks only at `paths.last()`. If that journal is already marked undone, or cannot be read, the function returns an empty result even when an older journal is still pending. I could special-case the already-undone newest journal. Walking `JournalPaths` from the newest backwards to the first one for which `HasSomethingToUndo` holds is simpler, and it turns repeated undo into stepping back through runs.

I also split the actual reversal into its own function that takes a journal path and does not prompt. `UndoLastJournal` then finds the journal, asks the question unless `assumeYes` is set, and delegates to it. This lets other callers undo a specific journal file. The new function re-reads the journal through `HasSomethingToUndo` itself, so it is safe to call on a path that is stale or already undone. On success it stores the journal path in the result so the caller knows which run was reversed. The declined outcome is built locally, and an empty folder still returns a default result. The rename run side is changing too: the journal is opened before anything moves, and a run with nothing selected discards its journal. Whoever builds the undo UI probably needs a look to surface these miss texts.

Tests should pin down several things. A killed run's never-moved entry yields no miss. Each reason appears with the right paths: a deleted renamed file, a replaced one, and an occupied old path. The status switches to the incomplete text when anything was missed. After undoing the newest run, a second undo reaches the previous journal rather than reporting nothing.